In the case-out form's item filter test, the check on over-long input assumes that an unmatched item leaves the records grid empty. That assumption ties the test to one particular no-match display. What the test should actually guarantee is that text longer than the item column behaves exactly like any other unmatched text, quietly and with no effect on the grid.

The test types "X", which matches no item, and confirms that CaseItemId stays 0. It then types the alphabet keystroke by keystroke, which is longer than the 20-byte item column, and checks three things: CaseItemId is still 0, column 8 of DBGrid1 is empty, and no message was shown. The emptiness check asserts what the grid shows when nothing matches. That is a separate question from the one this block is about, which is whether over-long input is handled the same way as short unmatched input. If the no-match display is not an empty grid, the current assertion fails for reasons that have nothing to do with input length.

So I capture column 8 right after the "X" step as the no-match baseline. After the long input, I compare the column to that baseline instead of to an empty list. The CaseItemId and message-count checks stay as they are. This pins down that typing past the column width causes no error and no change to the grid beyond what any unmatched item produces, whatever that display turns out to be. The later ChBox_CorR part of the test is unaffected.